This test file defines its own private fake of the window interface so it can drive the conversion command. Other tests that need a scripted window can't reuse it and would have to copy it. I want a single shared fake window that any test can use. I also want the conversion command filed under a window-command area, so the layout stays tidy as more window-driven commands are added.

Right now the test declares a FakeWindow class in an anonymous namespace that implements WindowOperations. Its constructor takes a path and two flags. ExecuteOpenDialog returns that path and changes the working directory to the file's parent folder, to mimic the real window. Memo text goes into a public memo string. Because it lives in an anonymous namespace here, no other test can use it. I'm moving it to a shared convert/fake_window.h. The shared version has public fields (choice, createHeader, addSize) in place of constructor arguments, which suits tests that only set what they care about. WindowOutput then sets those three fields before calling RunConversionCommand.

The shared fake has to keep the working-directory side effect in ExecuteOpenDialog. WindowOutput restores current_path afterwards and works out the output file as the picture with a .h or .bmc extension, so that behaviour must not be lost in the move. The conversion_command.h header moves under convert/window_command/. The form's include needs updating, and the build files probably need a look too. The existing WindowOutput-based tests should give the same bytes as before, which confirms the fake behaves the same.